Three places that start background threads (the read-ahead thread, the transfer worker and the write-behind thread) each repeat the same block-all-signals-then-restore sequence by hand. The goal is one shared way to start a thread with every signal blocked and the caller's mask put back afterwards, so the three paths cannot drift apart.

Today startThread fills a sigset, blocks everything with pthread_sigmask, calls pthread_create for aheadMain, and then sets the previous mask back. startJob does the same around workerMain, and WriteBehind::request does it around a std::thread that may throw std::system_error. Each copy restores the mask only because of how its statements are ordered. In the std::thread case it works only because the exception is caught locally. An RAII guard that blocks all signals in its constructor and sets the saved mask back in its destructor puts the rule in one place. It also keeps the mask restored on any path out of the scope.

In startThread I give the guard its own inner block. That way the mask is back before err is checked and before threadStarted is set. The other two call sites move to the guard as well, and they no longer need csignal. WriteBehind also drops its direct pthread.h include, so the new header probably has to supply what it needs. A test should check that the caller's signal mask is unchanged after each start. It should cover a failed pthread_create and a thread constructor that throws. It should also check that the new thread starts with every blockable signal blocked.